Tag margins read from the settings file quietly treat a stored value that is not a number as if it were missing, and the run prints with default margins. The run should refuse with a message in that case, so a bad setting cannot go unnoticed. The hidden/accessory margins should report the same.

Today carrega_margens_tag reads the six tag margins only when the settings file exists. A key that gives no number leaves its margin as it was, and afterwards any margin that is 0 becomes 10, 30, 5, 45, 25 or 70. margens_oculta does something similar for the hidden/accessory margins, with 3, 45 and 3 as defaults. A value like "x" is lost without a word. I'll keep the defaults for a missing file, a missing or blank key, and a stored 0. A value that is no number must refuse the run instead. So carrega_margens_tag returns a QString message, empty when all is well. margens_oculta returns a MargensLidas wrapper rather than bare TwoAcrossMargins, so its callers probably get a message the same way. I still need to check where MargensLidas is declared and what it holds.

Callers that pass margin-loading lambdas, such as FrmMargensCxZPL45::teste, now have to return an empty QString. The tag test's case table drops {"x", 5}, because a non-numeric stored value no longer yields a default. margin_reading_test should pin that refusal down. It should also check that blank and missing keys and a stored 0 still give the defaults.